The export-table check is too strict for functions exported under several ordinals. When none of a function's rows is marked as the one its name must reach, the check still demands that the name point at one particular ordinal, so a valid table can fail. The check should require that the name resolves to the function's address, and should demand an exact ordinal only when a row is flagged for lookup by name.

Today CheckTable looks up each built row's name with FindName and compares the name's ordinal (plus one) with the ordinal of the row that ByNameTarget returns. ByNameTarget gives the flagged row if there is one. Otherwise it returns some row of the function, probably the first one it meets. In that fallback case the ordinal is not really specified. A table whose name points at another ordinal of the same function is correct, yet it fails the check. So I have to check what is actually promised. The name's slot, pe.exports.addresses[names[at].ordinal], must hold address_of_function[target.function], the address that the table already ties to that function. Only when target.byname is set do I also keep the exact ordinal comparison.

This still catches a name that points at the wrong function, because different functions are already required to have distinct addresses. It also catches a name that points at an unbuilt ordinal, because those slots must be zero. I also want to confirm that address_of_function holds an entry for every built row's function, since operator[] quietly inserts zero for a missing one. While I am here I will put braces around the single-statement if in the loop over unbuilt ordinals; that is a style fix only. The test should pin down two things: every name lands on its function's address, and a flagged row's name lands on its exact ordinal.